The camera gamut warning map can only be built from the camera image itself, so it always converts the camera pixels to XYZ and Lab again. Callers that already hold those converted images for the current request pay for a second conversion. They should be able to get the same map, pixel for pixel, from the XYZ and Lab images they already have.

Today the create entry point in Qv_Tarvik_CameraGamutMap takes the camera image. It converts it to an XYZ image and then, at exact precision, to a Lab image. It builds the map with Qv_Tarvik_ChainGamutMap::create over the chain from Lab through the links in after. Pixels that atTheEnds picks out are then re-judged from the XYZ image by judgeFromXyz. All of that sits in one function, so the conversion cannot be skipped. The result worker is about to convert camera pixels once per request for its camera view, and it will probably hold Lab and XYZ data it could hand over. I would rather split the function than copy its second half into the worker, because then the map cannot drift from the long way.

So I keep the camera entry point doing only its conversions, and it hands off to a new overload. The overload takes the camera's Lab and XYZ images plus after, lab, threshold, threads and cancelled. Its own xyzProfile lived in the caller, so it has to make one itself. It returns a null image if that fails, if after is empty, or if the Lab and XYZ images differ in width or height, since judgeFromXyz reads the XYZ image at points found in the Lab one. Tests should pin down that the overload and the camera entry point give the same map. They should also check that mismatched sizes and cancellation give a null image.